Three things about opening and reading a serial port need fixing.

A second open of a port that is already held must be refused even when it reaches the same device through another name, such as a by-id link. The refusal should give the usual "in use" message, and the device must be usable again once the first holder closes it.

A failure to open should explain itself in the operator's language, not in the system's English error text.

A reply that keeps trickling must not keep a wait open for ever.

Today the pty tests only check the error number, kPortAlreadyOpen, when the same device path is opened twice. Nothing checks what the user is told, or whether the hold follows the device rather than the string it was opened by. If the hold is keyed on the name, which I suspect, a symlink to the pty gets through. I want the exclusion tied to the opened device itself so that any path to it is refused. The refusal should carry the same text the app builds for a busy device, DeviceBusyText for the name the user gave. The hold must also be released in close(), otherwise the reopen after p.port.close() fails. I'll run the test twice through _data rows, once by the same name and once through a link in a QTemporaryDir, so both routes stay pinned.

For the port-not-open case, the description probably still passes through Qt's errorString. I'll replace it with our own Japanese wording. The test strips the device path and then asserts there is no run of three Latin letters. That is crude, but it catches leaked English without tying the test to exact wording.

Waits are now bounded as a whole, not only by the silence rule, as the IndicatorLinkTest cases spell out. That breaks the existing trickle test. Ten characters at 60 ms take roughly 600 ms, which is more than one 250 ms period, so the new bound would cut the reply off. I'll raise the period to 1000 ms so the reply fits within a period plus the line's time, with room to spare on a loaded machine. The test should still assert that the reply is not a time-out.